Breaking the joins between consecutive link codes, so that each HTML or BBCode link starts on its own line, gets slow when the saved code list is long. Each break shifts the whole rest of the text, so the work grows with the number of joins times the text length. It should take about one pass over the text, whatever its size. The output must stay exactly as it is today, including runs of BBCode links where neighbouring joins share a character.

Today `breakJoins` takes the text by value, looks up the kind's `join` ("</a><a" or "URL][U"), and for each match calls `replace` with the kind's `replacement`, which is the same text with "\r\n" after the first code's end. Every replace moves the rest of the string, so a list with many joined codes costs roughly joins × length. Both replacements differ from their join only by "\r\n" inserted after four characters, because "</a>" and "URL]" are both four long. So I can drop the `replacement` field and keep one constant for the break offset. I also need a look at whether anything else reads that field.

Instead of replacing in place, I'll take the text by const reference and build a new string. For each match I copy everything from the last copied point up to the break, append "\r\n", and move on. The tail is copied at the end, and reserving a little extra keeps reallocations rare. The tricky case is joins that overlap. In "URL][URL][U" the second join begins on the 'U' that ends the first. The old loop edited and then searched from `at + 1` in the edited text, and it broke both joins. Searching the unmodified input from `at + 1` also finds the second join, at index 5, and its break point lies after the previous one, so the copy ranges stay in order. The HTML join cannot overlap itself. A test should check that the output matches the old behaviour for text with no joins, a join at the very end, adjacent BBCode joins like the one above, and a large list, and that the function works with callers that pass temporaries.